When a write to the panel is refused partway, for instance because a field such as the IP address holds a value that has no byte form, whatever follows the write is not reliably told that nothing, or not everything, went out. The followers of a write need to hear whether the whole write was sent, so they do not treat a refused write as complete.

Today the image transfer, send_all_parameters, probably gives its caller no answer. When a value is refused, it sends nothing and tells the user which value it was. The poll cycle then has no way to tell writeSent's subscribers whether the write went out whole, so they cannot tell a refused write from a real one. I want the transfer itself to report whether all of it went out, and the cycle to pass that on as writeSent's bool. The alternative is to have followers inspect the window or the line afterwards, which duplicates the refusal logic and is fragile.

The transfer tests should expect true for a normal send and false for the refused value. At the session level I'll add one table-driven test through PanelSession. It unlocks the link, subscribes to writeSent, optionally puts a 30-character string of '1's into Text_ip, clicks Command_send, and waits until the event arrives. The event should carry true as read and false for the unencodable value. It should then let the last bytes drain and check writeHeard, so that what the panel actually heard matches what the event said.